Every text that goes into the first status-bar panel is treated the same way. Screen-reader users need useful status messages spoken aloud. Texts the screen reader has just read elsewhere, such as a row's purpose note, should change the panel without being spoken again. The return to "Bereit" should also stay silent.

Today StatusPanels holds the first panel as a plain QLabel. SetStatusText just calls setText and restarts the tick counter. AgeStatusLine resets the panel to kReadyStatusText the same way, and the constructor does too. A plain label gives a screen reader no cue that its text changed, and every status text travels by one path. Because of that, the panel cannot speak some texts and keep others quiet.

I want to turn the panel into a label type that can either announce its text or set it quietly. StatusPanels will then offer two entry points: SetStatusText speaks, and SetQuietStatusText does not. Both restart the ticks. Aging back to "Bereit" and the initial text should use the quiet path. The object name "StatusPanel" has to be set by hand now, because the helper no longer creates this label.

Callers pick the path. MainWindow probably chooses per text, and the row notes from the address lists go quietly. Tests should check both paths: each sets the panel text and restarts the ticks, and the aging reset stays silent.